Dropping files to upload, or picking a download target, does file-system work on the UI thread. It stats every dropped file and checks or creates every local path. On slow or network disks the window freezes. That disk work should happen off the UI thread so the app stays responsive.

Today TransferQueue::enqueueUploads builds a QFileInfo for each dropped item inline to get its size. downloadTo calls QFileInfo::exists per planned path and QDir().mkpath per folder, all on the UI thread. I'll move the sizing, the existence scan and the folder creation into QtConcurrent::run and co_await the futures through QCoro. Because the coroutine resumes after the await, the owner may be gone. So I'll hold a QPointer to the queue, recheck alive/askerAlive after the downloads' disk work, and bail out if they're gone. The existence scan becomes one QSet computed up front. A "Keep both" name is new to the plan, so inTheWay still checks the disk for that.

The side effect is that transfers now appear asynchronously. The tray-panel test, which compared the transfer count right after dropFiles, has to wait with QTRY_COMPARE. The browser download tests should wait for the expected count, including proving that a skip queues nothing.